Waiting for text on a child's standard output that itself ends in a line end does not return when that text arrives. It also waits for the following line to finish. That stalls or times out when the child prints one line and then goes quiet. Text that ends in a line end should count as a whole line once it is there.

`waitForLine` finds `text` at or after `from`. It then looks for a '\n' starting at `at + text.size()`, which is the first byte past the text. If the text already ends in '\n', that search looks for another newline, so the call waits for the next line to end. A child that prints "ready" and then waits for the caller never gets past this. The fix is to start the newline search at the text's last byte. That covers both cases in one condition: if the text ends in a line end, it is its own terminator, and otherwise the rest of its line still has to end. I use `std::max<size_t>(text.size(), 1) - 1` so an empty text does not wrap around and instead searches from `at`. I also reword the header comment to match.

The test runs a child that prints "ready\n" and then "part" with no line end. The child stays blocked on a flag file until the test creates it. Waiting for "ready\n" should return 0 while "after" is not yet in the output. A short wait for "part" should give npos, because that line is not ended. Once the flag exists, "part" should be found at 6. The final output should be "ready\npart\nafter\n".